The text editor tab widget currently does nothing. Opening, saving, "save as", reloading, copying the full path, showing the file in the system file browser, text and background colour, upper and lower case, dropping files and autosave are all empty stubs. The tab never shows the "*" mark for unsaved changes. The tab needs to behave like a real editor. It should read and write plain or rich text files without losing characters or formatting. The unsaved mark should clear again when undo returns to the saved text. Failures should be reported with clear messages rather than silently ignored.

Every member of `Editor` is currently a stub. The constructor only forwards to `QTextEdit` and ignores the font and tab stop distance. `open`, `save`, `saveAs`, `reload` and `showInExplorer` all return false. The colour, case, autosave and unsaved-change slots are empty. `keyPressEvent` and `dropEvent` just forward to the base class. Nothing is wrong with the logic because there is none. The work is to fill in each piece so the tab behaves like an editor, and to do it in a way that survives the awkward cases.

For files, I want a failed open to leave the tab alone, so `open` reads into a fresh `QFile` and swaps it in only after a complete read. Reading goes through a small static helper that checks `error()` after `readAll`. `reload` reuses the already-open path, so that half becomes `readOpenFile`. Both then decode the bytes and choose `setHtml` or `setPlainText`. Decoding, encoding, the rich-text check, HTML cleanup and the actual write live in shared helpers: `decodeDocument`, `encodeDocument`, `isRichText`, `cleanupHTML` and `writeDocumentFile`. I still need to look at their exact behaviour, especially how `TextFormat` round-trips through encoding. For plain saves I can't use `toPlainText()`, because it turns no-break spaces into ordinary spaces. I take `toRawText()` instead and map only the paragraph separator and the two frame markers to '\n'.

The unsaved mark is the subtle part. I record `availableUndoSteps()` at save time. `fileChanged` clears the mark only when the change came from an undo or redo key and the count matches. `undoCommandAdded` invalidates the saved count when a new command lands at that depth, because that means the history forked. One problem remains. Typing right after a save can merge into the last undo step, so the saved state is never reached again. After saving, `markSavePoint` inserts a newline and undoes it, then clears the redo stack. It uses its own cursor so the user's selection isn't disturbed. If a save fails, the star is re-emitted when the text is still modified, and a critical message names the path. After a successful save the autosave timer restarts so it doesn't fire right away. `autosave` saves only when there is a file and it is modified.

For `showInExplorer` I build the folder URL with `QUrl::fromLocalFile` rather than concatenating "file:". Otherwise a '#', '?' or '%' in a name would be read as URL syntax. `copyFullPath` puts native separators on the clipboard. `dropEvent` takes over only when local file URLs are present and emits `filesDropped`. Anything else goes to the base class.

Case change can't simply replace the selection text, because that would flatten formatting and links. I walk the fragments inside the selection and collect the runs whose mapped text differs. I then rewrite them back to front with their own char format, inside one edit block so one undo reverts all of it. Mapping can change length, for example "ß" becomes "SS". So I track the growth and rebuild the selection in its original direction, moving whichever end follows the text. For background colour, text with no brush reports opaque black, so I only offer removal when a brush is visible. The dialog has no alpha channel, so I force alpha to 255 before showing it.

Tests should check several things. A failed open keeps the previous file. No-break spaces survive a plain save. Save, type and undo clears the star. Uppercasing mixed-format text that contains "ß" keeps each run's format and covers the grown range in both selection directions. A '#' in a path still opens the right folder.